When I walk through a finished building in the view with a programme set, furniture is drawn in the rooms but I pass straight through it. Only walls and closed doors stop the walker, and the scene export has no furniture either. The walk, the drawing and the export should all work from one finished, typed and furnished version of the buildings. Then what I see, what I bump into and what I export always agree.

Today the view walk keeps a vector of typed buildings, built by TypeViewBuildings. That helper finishes and programme-types each building, or returns nothing when there is no programme. ViewWalkGeometry then calls FinishBuilding again for every building and passes nullptr as the furnished argument to GetWalkableGeometry, so furniture never becomes collision. The drawing code in Prepare finishes, types and furnishes with its own loop. Export finishes and types with a third loop and leaves out the furnished layer. Three places lay out the same layers in slightly different ways, and the walk and the export are the ones that drifted.

Rather than add furnishing to TypeViewBuildings and leave three loops in place, I'll use a single LayBuildings call that returns a BuildingLayers with finished, typed and furnished vectors. ViewWalk holds that struct in place of typed_. Start and Rebuild lay it out at kScale.metresPerUnit. ViewWalkGeometry takes layers.finished, and layers.typed and layers.furnished where they exist, so buildings keep working with no programme. The loop should stop if finished is shorter than buildings. The stair probe in the picture window needs a programme-less layers value now. Tests should pin down two things. With a programme, a furnished room blocks the walker at a piece of furniture. Without one, the geometry matches what the walker sees today.